PDFs that are mostly typed text still lose content or are handled badly. A one-page report with a heading, a paragraph, a small table of figures and a note should keep its embedded text and be labelled "PDF 内嵌文字", and every line and table cell should survive. A scanned page bound into an otherwise typed PDF should be recognised and searchable on its own page, without the typed pages being re-read. When no local OCR engine is available, the typed pages should still be kept, and a warning should say which pages had no text layer and why they could not be read.

Today parse_source_file takes the per-page text from extract_pdf_page_texts and decides through embedded_text_is_usable whether the embedded text is good enough. A page without a text layer adds nothing. I have not checked how the current extraction lays out a table. I expect each cell to come out on a line of its own, and a page like that probably looks too thin to embedded_text_is_usable. The report would then go to OCR and lose both its "PDF 内嵌文字" label and the exact typed text. A scanned page inside a typed PDF is simply blank, so nothing on it can be searched.

The root cause is that one text per page does two jobs: it is judged and it is stored. Two-column pages need reading order so each paragraph stays whole, while tables read better as laid out, with each row kept together. I plan to have extract_pdf_page_texts return both texts, a `reading` one to store and a `layout` one to judge. That matches what `pdftotext` gives in its two modes, so the benchmark can compare like with like. Lowering the threshold in embedded_text_is_usable would be the cheaper fix, but it would let genuinely poor text layers through. The test checks that the stored text on its own would fail embedded_text_is_usable. That shows the decision is no longer made on it.

For pages with no text, I would OCR only those pages and place the result between the existing "--- 第 N 页 ---" markers. Falling back to OCR for the whole document would also recover the scan, but it would throw away exact typed text, cost far more time, and change the method label. Keeping the label "PDF 内嵌文字" for a mixed document is deliberate, because most of its text is still embedded.

The case without an engine matters. With TESSDATA_PREFIX pointing at an empty directory, the typed pages must stay and the empty page must stay empty between its markers. There must be exactly one warning, which names the page and carries the engine's own error: "第 2 页没有文字层，本地 OCR 未能识别: Tesseract 无法加载 chi_sim+eng 语言数据". When several pages are empty, the page list should collapse runs. That is a small helper, format_page_list, in a new empty_page_ocr header: "2-3", "1、3-5、9", and an empty string for no pages. The warning probably uses it when more than one page is affected, though that still needs a look.

Other places must follow. Callers of extract_pdf_page_texts now read `.reading`, and the existing long-document test changes to match. The import layer prefixes the parser warning with the file name and "已识别，但". Search hits on the recognised scan should report page 2. The render fixture needs write_pages_pdf with a scanned-page flag, plus draw_lines and write_flowed_pdf. Tests need an EnvVarGuard. The import benchmark should use real multi-page documents, some in two columns, and compare against both `pdftotext` modes.

The tests should pin down several things. For the report: the method label, a page count of 1, no warnings, the heading and both paragraphs present when whitespace is ignored, and every table cell present verbatim. For the mixed PDF: the scanned sentence lies strictly between the page 2 and page 3 markers, and the typed text is still there. Without OCR: the blank page between markers and the exact warning. A separate table of cases covers format_page_list.